On Windows the module starts without the C runtime. Its objects with virtual destructors still need operator delete, and the C++ runtime's version brings its exception support with it. Allocation through new should use the module's own heap, and running out of memory should end the run the same way it does everywhere else.

Under _WIN32 the module enters at module_start without the C runtime's start-up code, and atexit is already stubbed out so that nothing gets registered. Nothing here supplies operator new or operator delete. Any class with a virtual destructor, such as the installer faces, gets a deleting destructor that names operator delete. That probably pulls in the C++ runtime's allocator and its exception machinery. Linking that runtime would defeat the point of leaving it out, so I define the operators myself, only in the Windows branch.

operator new goes to mem_alloc, where every other block comes from. A request for zero bytes asks for 1, so that new still returns a distinct non-null pointer. A null result calls fatal_out_of_memory instead of throwing bad_alloc. I define both the plain and the sized operator delete, because the compiler may emit either one, and both call mem_free as noexcept. I am not adding the array forms, but I still need to check that nothing uses new[]. A test should pin down three things: the Windows module links with no exception-support symbols, new(0) gives a usable non-null block, and running out of memory ends the run through the shared fatal path.